The parsing helpers only say "the number, or this default". A caller cannot tell a field that does not read from one that reads as the default value, and cannot tell an empty field from a malformed one. Callers that check or report on input need both distinctions.

Today parseNumberOr and parseIntegerOr take a fallback and return it whenever convertsWhole refuses the text. For parseNumberOr, a value that is not finite also yields the fallback. So a "0" in a field and rubbish in that field come out the same whenever the fallback is 0. I want the primary calls to return std::optional: empty when the text does not read, the value otherwise. The existing Or functions then become thin value_or wrappers, so their callers keep exactly the behaviour they have now. I prefer this to an extra out-flag on the Or functions, because the optional form is what new callers actually want, and the wrappers cost nothing.

Separately, "nothing was typed" differs from "something unreadable was typed". I add a blank check built on the same trimmed helper the parser already uses, so it probably treats spaces (ASCII and ideographic) the way parsing does. Tests should pin down several cases:
- full-width text like "０．１５" reads through the optional call;
- "inf", "nan" and an overflowing exponent give nothing;
- fractions and out-of-range values give nothing for the integer call;
- blank detection covers empty text, ASCII spaces and ideographic spaces;
- the Or wrappers still return their fallback in the same cases as before.